A game that adds many pack archives can run out of file descriptors. PACKAUTO with hundreds of .vyn files in the game folder is one way it happens. The archives seem to hold descriptors open, so under a modest limit the player can fail to draw from the last archive or fail to write its own screenshot. A script should be able to add any number of archives and have every one of them still answer lookups. The player must also still be able to open its own files, even when the process is allowed only a couple of hundred descriptors.

As I understand it, each added archive probably keeps a descriptor open from the time it is added until the pack reader is released. Re-adding the same archive is already deduplicated: the existing pack read tests check that an archive added again is not opened again. Distinct archives still each cost one descriptor. With many of them the process reaches RLIMIT_NOFILE. After that, any later open fails, whether it is another archive or the screenshot file. Deduplication cannot help here, because the files really are distinct. My fix is for archives to hold no descriptor between lookups. The reader remembers each archive's path and index, and it opens the file, reads the entry and closes it again inside each lookup. Raising the limit at startup would only move the ceiling. An LRU cache of open handles would add complexity that a script player does not need.

Edge cases need thought. An archive that is replaced or deleted after it is added now fails at lookup time rather than at add time, and that has to end in the usual not-found message rather than a crash. Lookups must also still return data of the exact entry size. The shared pack-read test helpers, including the descriptor counting that used to sit in the pack read test file, are probably worth moving into a common fixture, so that a unit test can assert that the descriptor count stays flat as archives are added.

The end-to-end test should pin the behaviour through the built player. It writes one filler archive and copies it to 299 more distinct files. A final z.vyn then holds pic.bmp. The script uses PACKAUTO and places the object at 100,100. Before running, the test lowers RLIMIT_NOFILE to 256 and restores it afterwards. It then expects exit status 0, empty error output, red at 120,120 and black at 50,50 in screenshot 2. A red pixel proves that the last archive served the image, and the check itself proves the screenshot was written.